Exporting a chart to PDF, like the CSV and PDF report exports, can fail half-way and leave a broken file in place of the old one. The caller also gets only true/false, with no reason it can show. An existing file should stay untouched until the new one is complete, and a failure should say why.

Today ExportChartPDF in the ChartPdf namespace returns a bool. It is false when frame.begin() or frame.finish() fails, and its comment only says it replaces an existing file. The session CSV and PDF report exports are getting the same treatment. They return ExportResult, built with ExportResult::Failed(errorString) or ExportResult::Written(), and they only replace the target file once the new one is complete. The chart export should match so callers handle all three the same way. It probably relies on TPdfPageFrame to commit the file only when finish succeeds, since the report export leans on the same frame. That part still needs a look.

In the header I include "export/ExportResult.h" and change the return type. I also rewrite the comment: the file is replaced once complete, and a failure leaves any existing file as it was. The implementation returns Failed with frame.errorString() on a failed begin or finish, otherwise Written. Every call site of ExportChartPDF has to move from the bool to the result. A test should pin down two things: a failed export keeps a pre-existing file byte-for-byte and carries a non-empty error, and a good export replaces the file.